Pictures bigger than the window are now shrunk along each side on its own, so a wide picture comes out squashed. Any view that tries to keep a picture's shape then works from a false shape. Oversized pictures should shrink but keep their proportions.

In Bundle::image, when largestPicture_ is valid, the loaded pixels get bounded by it with boundedTo. The result is scaled with Qt::IgnoreAspectRatio. A 40×3 picture in a 10×20 window becomes 10×3, so width and height each shrink to a different degree. Now that ImageView can paint with its aspect kept, it letterboxes from the image's own size. A distorted stored image means the view fits the wrong shape.

I want to keep the guard that a picture is only touched when it is wider or taller than the limit, and small ones stay as drawn. The scale then uses Qt::KeepAspectRatio against largestPicture_. The bundle tests need new expectations: 40×8 into 10×20 gives 10×2. In the runtime test, the tablet "bg" becomes 1024×5 instead of 1024×10. A test should also check that a picture already inside the limit keeps its size.